Pupils can vote from their phones but have no way to explain a grade. The teacher wants them to be able to add a short comment after a counted vote. This should be on by default and switchable off in the settings. The phone page must still render correctly whether voting is open or closed.

Right now PhonePageText takes the three hints, a status and an optional closed flag. The closing test builds its expected open and closed pages from that alone. Once the server can take comments, the phone page carries a comment field below the status region. That field can be absent, hidden until the script reveals it after a counted vote, or shown. So PhonePageText needs a parameter for the field's state, placed before closed, because the field matters for every page and closed only for some. Any expectation built without it would no longer match what the server sends.

In this test the config drives it. When AskWhy is set, a page loaded from "/p" or "/p/closed" carries no counted vote, so the field should be hidden, not shown. When AskWhy is off, there is no field at all. The test passes the same value to both the open and the closed page, so it still pins down that closing changes only the disabled buttons and the status, never the comment field.